When a document holds characters that the code page cannot store, saving today gives only two choices. One is to replace those characters with "?". The other is to save nothing. Users need a third choice that keeps every character exactly as the window shows it, so their work is saved without loss.

Right now WriteDocumentFile refuses a document that has markers. Otherwise it encodes the document with encodeFile. When a text holds a character that has no byte in the code page, that encoding yields no bytes and the write is refused. DocumentSession::write catches this case first by asking a Yes/No question. Yes replaces the characters and No aborts, so a document with such characters can never be saved as it is shown. The reader already takes UTF-8 when the file has a byte-order mark. Writing UTF-8 with a BOM is therefore the natural way to keep everything, and it is better than extending the code page.

I'll give WriteDocumentFile an encoding parameter that defaults to the code page, so existing callers keep their behaviour. For UTF-8 it writes utf8WithByteOrderMark(SerializeDocument(doc)) followed by "\r\n". The marker refusal still applies in both encodings. The message box needs a third button. The session then maps the Keep answer to UTF-8 and counts it as written as shown. A test should pin down that the file starts with the BOM, reads back to the shown document, and leaves nothing unsaved.